Tests that launch velvix as a child process can only give it an empty standard input, because stdin is always /dev/null. A headless run that reads web messages, one per line, from stdin, and that can be told to exit when input ends, therefore cannot be driven from a test. I want a test to be able to start the program with a writable standard input, send lines to it while it runs, and close it on purpose to signal end of input. Existing callers should keep the empty stdin they get today.

Right now the ChildProcess constructor spawns the program with posix_spawn. It sends stdout to the output file, duplicates that onto stderr, and opens /dev/null as stdin. The only interactions afterwards are signal and waitForExit, so a test cannot feed anything in. The new headless camera test starts velvix with --headless and --exit-on-eof and needs to write messages such as a CAMERA line, and it probably also needs to close stdin to check the EOF handling.

I'll give the constructor an optional pipeInput flag that defaults to false so current callers are unaffected. When the flag is set I create the pipe with pipe2 and O_CLOEXEC, dup2 the read end onto STDIN_FILENO in the spawn file actions, and keep the write end in a new input_ member. O_CLOEXEC matters: the dup2'd copy survives exec, but the child does not inherit the write end, and without that it would never see EOF. The parent closes its read end after spawning, so EOF depends only on input_. If pipe2 fails I fall back to /dev/null, and writeInput then reports failure because input_ stays -1. writeInput loops over partial writes and returns false on a zero or negative result. A write to a pipe whose reader has exited raises SIGPIPE, so the test suite ignores that signal and gets a false return instead. closeInput is idempotent. The destructor calls it before killing the child, so the descriptor never leaks and the child sees EOF first.

The header needs the new parameter, the two methods and input_ initialised to -1. Tests should check that lines written reach the program, that closing the input lets a process started with --exit-on-eof end with a clean exit code, and that writeInput returns false once the program is gone.